The bench tool can check row order and compare maps, but it has no way to measure how the real main window behaves while its long commands run: opening tables, sorting, opening maps, searching. We want a bench mode that gives, for a database file, per-command numbers for first paint, longest event-loop stall, total time and CPU. These numbers show whether the window stays usable during that work.

Today main() looks at the arguments and handles "check-order DBFILE" with three arguments and "same-map FRAME PLACES MAP" with five. Anything else falls through to the registry path, which needs at least three arguments. The new measurement drives the whole main window, with a timer, paint watching and simulated input. That is large and pulls in UI headers, so I keep it in its own source file, bench_responsiveness.cpp. This file only dispatches to it.

I forward-declare RunResponsiveness after the anonymous namespace rather than adding a header, because a single entry point does not justify one. The definition must have external linkage with that exact signature, or linking fails. I branch on args.size() == 3 and args[1] == "responsiveness" before the same-map check, so a wrong argument count still falls through to the registry path. I also document the mode in the header comment. A test should show that "responsiveness DBFILE" prints one tab-separated line per command and returns the runner's exit code.